Closing the window twice in quick succession during a test play of an edited, unsaved level misbehaves. The first close returns to the editor and asks whether to leave, but a second close before the editor is back on screen pops another scene, losing the editor. Any number of quick closes should still leave just the editor, showing the question once.

Today holdWindowClose, when there are unsaved changes and the editor is not the running layer (a test play is on top), calls popScene and then leaveEditor(true), which asks through askBeforeLeaving. The pop only takes effect on a later frame, so isRunning() stays false until then. A second requestWindowClose in the same frame passes the same check and pops a second time. askBeforeLeaving already guards against a second question by looking for an open popup whose section is kLeavePopup. The first close has put that question up, so its presence is the reliable sign that the return to the editor is already under way.

I pull that lookup out into openLeaveQuestion, returning the open question or null. Both askBeforeLeaving and holdWindowClose then use it, and holdWindowClose pops only when no question is open. I do this instead of keeping a separate flag that would need resetting. The repeated leaveEditor(true) then finds the question and returns early. I also drop getWindowCloseGuard, which I believe nothing calls now. The test should close twice before the next frame, then check that the director has not ended and that the editor scene is the one running.